The variables module, Variables.h, currently holds more than program-wide state. It also carries the start-up routine Main and the main-window helpers VentanasLaterales and SituarMdi. To do their work it pulls in the PGN list, EPD, chat, clock, move-list and splash windows. That tangles shared state with shell behaviour. The start-up sequence and the main-window placement helpers should live with the shell, so the variables module stays a plain, lightly coupled home for shared state.

Right now Variables.h declares Main, VentanasLaterales and SituarMdi, and Variables.cpp defines Main and VentanasLaterales. Because of that, the file includes ListaPgn, fEpd, Chat, Reloj, Jugadas, Splash and MSatusBar, and QAction, only to serve those routines. Main reads the Mdi Windows value straight out of the ini, and VentanasLaterales asks forms::Mdi which side windows are checked. Both really belong to the shell. I'll move Main into a new shell/Arranque source and move the declarations of VentanasLaterales and SituarMdi into Mdi.h, next to forms::Mdi. That way the includes can drop out of Variables.cpp, and the header comment can point readers to where start-up now lives.

While I'm moving Main, it can read Mdi Windows through ajustes::Leer with a key instead of calling LeerIni directly. The behaviour stays the same: a nonzero value still sets window state 2, and anything else still places the window through SituarMdi. Every caller of Main, VentanasLaterales and SituarMdi needs a look, since each must now include the new header or Mdi.h. Tests should check that start-up handles the pgn, tvp and epd paths the same way as before, and that the side windows show only when their menu items are checked and the PGN browser is hidden.